When I accept a callsign in the entry line, the name box is always left empty, even if I have already worked that station on another band or a call history file knows the name. I want the box prefilled: the name most recently logged with that station, or the call history's name if the log has none, cut to fit the box. A repeat contact being shown must keep its own logged name, even an empty one. The main window also needs a way to set the band directly by name or frequency.

Right now NormaliseCallsign clears m_record.name and m_row.name.text once a callsign is accepted. Then, if ScoreContact succeeds and the call is not refused, it only moves focus to the Name box. Nothing looks anywhere for a name. To fill the box I will call a helper after ScoreContact. It first asks LastLoggedName over the log's lines and stations, and falls back to the CallHistory the entry now holds through a nullable pointer. That pointer is set from the main form; with none set, only the log is consulted. The result goes through FilterEntryText as a Name and is cut with left(NameBoxLength), so "Christopher" becomes "Christophe".

The tricky part is repeats. ScoreContact can set m_repeatShown and put the logged contact's own name in the box, including an empty one. So I note m_repeatShown before the call and skip the fill when a repeat appeared just now. I also skip it when m_callsignRefused is set, or when the box already has text. Because the fill keys off m_record.callsign, a call completed from a prefix such as "3XYZ" should still find its history name. Tests need to pin down several cases: the log taking priority over history; the newest contact's name winning; an older name being used when the newest has none; the cut to box length; and refused or allowed repeats without a name staying empty. Separately, I add SelectBand, which sets the band text and calls RefreshPoints the same way BandUp does, for the form's BandChosenByOperator.